When a partial installer download is resumed, the transfer trusts any 206 answer that starts at the byte it asked for. A server that ignores If-Range can send the rest of a newer version of the file, and those bytes get appended to the old part, leaving a file spliced from two versions. Such an answer should be recognised as not continuing the kept part, and the download should start over instead.

Today StartBody accepts a 206 as soon as the Content-Range start equals m_kept and m_kept is non-zero. It never checks that the answer belongs to the version the kept bytes came from. The test server in this fixture only honours Range when If-Range equals the current version, so this case is never exercised. I want the 206 to be checked against the stored validator: the strong ETag if the validator is a quoted tag, otherwise Last-Modified. When that value is present and differs, the transfer sets m_restart. Comparing the total from Content-Range would not work, because the fake server produces Body(kVersioned) for every version and the sizes are equal. The validator is the only thing that tells the versions apart. A weak or missing ETag gives nothing to compare, so it must not force a restart on its own. While I am here I also keep the total from a 206 in m_total and filter the stored validator to printable, bounded values, since it goes back into a request header.

For the test I add an IfRangeIgnored mode. It serves the range whatever If-Range says, while the 416 and Elsewhere paths stay as they are. The 416 step just before leaves no partial, so I first add another cut at 50000 under "v2" to rebuild one. Then the server moves to "v3" and ignores If-Range. The step must still see the client send bytes=50000- with If-Range "v2", and it must end in Result::Restart with the partial discarded, as the other restart rows expect.